When a file name is shown in progress lines or messages, every byte at or above 0x80 goes to the terminal as it is. Invalid UTF-8, C1 control characters and invisible marks such as the ones that reverse text direction therefore reach the terminal raw. They can garble the display or make a name look like something else. Names should be read as characters in the user's locale. Ordinary non-ASCII text such as Japanese or accented names should still print as written, and anything unprintable should appear as a visible escape.

Right now PrintableName walks the name one byte at a time. It puts a backslash before a backslash or a single quote. It asks EscapedControl only about bytes below 0x80, and appends every other byte untouched. So a UTF-8 encoded C1 control such as U+0085, a right-to-left override, or a stray invalid byte all go straight to the terminal. The cause is that the function never decodes characters.

I'll decode with std::mbrtowc against the current locale, so it follows whatever encoding the user runs in. The tests now pin LC_ALL to C.UTF-8, which means names are UTF-8 there. A byte that fails to decode (a return of -1 or -2) is shown as \x followed by two hex digits, and the conversion state is reset. A length of 0, meaning an embedded NUL, gets the same treatment, and the walk moves on one byte. For a decoded character, the backslash and quote escaping stays, but the whole multibyte sequence is appended. Controls go through EscapedControl using the code point. That function probably has to accept code points of 0x80 and above and recognise the C1 range, which still needs a look. In a single-byte legacy encoding, a control decoded from one byte at or above 0x80 is shown by its byte. Anything else that std::iswprint rejects becomes a \u escape with at least four hex digits. Printable characters, wide CJK included, pass through whole.

Tests should pin down several cases. A Japanese name must print unchanged. An invalid byte must become \x. U+202E and U+0085 must become escapes. A backslash or quote must still get its backslash.